Checking a scan against a saved songs.dat is still slow on large players. Every path costs a hash look-up into the saved lines. That is wasted work, because the program writes songs.dat in tree order, the same order the scan visits songs. Matching should get cheaper when the two orders agree, and give the same answers as today when they don't.

Right now SavedCheckList keeps the non-empty lines in an unordered_set<std::string>. Contains first does a byte-exact count() on that set. Only on a miss does it group the lines and compare collation keys. So every hit pays for hashing the whole path and probing the set. Most paths arrive in the same order as the file's lines, so I want a cheaper first step. I'll keep the lines in a vector in file order, dropping the empty ones as before, and keep a mutable cursor next_. If lines_[next_] equals the path, I advance the cursor and return. Otherwise I fall back to an index from string_view to position, built lazily on first use. A hit there moves the cursor just past the found line, so the run can resume after a gap or after a different drive or order. Only after that do the collation keys come in, unchanged.

Duplicate lines are no longer collapsed. emplace keeps only the first position for a repeated line, which should be harmless. size() then counts non-empty lines, not distinct ones, and its comment must say so. The string_views in index_ point into lines_, so lines_ must not be modified once the index exists. The benchmark should write songs.dat in tree order with gone songs interleaved, because that is what exercises the cursor. Tests should pin down hits in order, hits out of order, a gap followed by resumed order, and the collated fallback.